Many test files each carry their own copy of a loop that collects a list box's or combo box's entries into a vector of strings. The goal is a single shared test helper that every test uses, so that these copies stop drifting apart.

In QueryWindowTest the fixture has a protected templated `entries` that walks `ListCount()` and gathers `List(i)` into a vector. `hasEntry` depends on it. Near-identical loops sit in the global update, picker, person, transfer, report, permission, troop and Qt long-list tests under names such as `listOf`, `modelRows`, `entriesOf` and `findEntries`. I'll add one templated `testsupport::entries` in a support header. It only needs `ListCount()` and `List(i)`, so it works for both ListBox and ComboBox.

In this file I'll include the header, add `using testsupport::entries;` in the namespace and delete the member copy. `hasEntry` then calls the namespace version unchanged. The callers of the person test's `listOf` will also need to switch to `entries`. I'm keeping the thin wrappers like `entriesOf` and `findEntries` because they save editing the call sites. There is no new behaviour to test: the existing suites should pass unchanged and still compare the same ordered lists.